Items in a question bank, and the failed items written to a practice log, have no lasting identity. An item is known only by its running number, which can shift when a bank is updated or copied. Other parts of the program now give each item and bank a stable identity. Reading items back here still drops that identity. Every place that reads an item or a failed-item row should carry the item's identity along, and a failed item's identity should be stored in the log where the log has room for it. Files made before identities existed must keep working.

Today an item is read in one of two shapes. questionByNumber asks hasExplanationColumn whether the question table has an explanation column. It then builds one of two cached statements with itemStatement(bool explained, rest), which selects the first 12 or 13 of kItemFields. readItem takes the same bool and reads index 12 only when the column is there. questionOf and failedItemOf read by field name. failedItemOf already guards the explanation with row.hasField. appendFailedRow writes the explanation only when the log has that field. None of them knows about the item identity column, stored::itemId. The identity is lost at every read, even though the bank-update code now writes it on insert and hands it on to copies.

The cause is that one optional column was handled as a special case. A second optional column would double the branching. So I collect the optional columns into a small ItemColumns struct, filled by one look at db.columns for the question table. itemStatement always selects the 12 fixed fields and then two more: the explanation and the identity, or a literal NULL where the table lacks one. The row then always has 14 values in fixed places. readItem no longer needs a flag. It reads index 12 as the explanation and 13 as the identity, and a NULL comes back as an empty QString. The bulk reader elsewhere takes the same approach with its readList. Keeping the two readers alike is worth more than picking out the exact columns each time.

I could build the statement fresh on each call from the detected columns. But questionByNumber runs on every draw of Practice and the Test, and it relies on db.cachedQuery with static strings. So I keep them static, as a two-by-two table indexed by explained and identified. All four combinations are made once, and the cache keys stay stable across databases of different ages.

For failedItemOf I mirror the explanation guard. If the row has an itemId field I pass its text, and otherwise an empty QString. That goes in as a new last member of the FailedItemRecord initializer. questionOf takes value(stored::itemId) into q.identity. That goes through the same value helper as the other fields, which probably copes with a missing field the way it does for the explanation. That is worth checking. In appendFailedRow I write item.itemId only when the log has the column and the identity is not empty. An older log has nowhere to put it, and an empty string is worse than leaving the field unset.

This also needs matching changes elsewhere. FailedItemRecord needs an itemId member placed last, so the brace initializer lines up. QuestionRecord needs identity, which the update code already uses. The stored::itemId name must exist, and the schema or migration that adds the column lives elsewhere. The index comment near numberColumn mentions only the explanation. The new ItemColumns comment covers both optional columns.

Tests should cover four cases. First, questionByNumber on a file with neither column, only the explanation, and both: the explanation and identity come back empty or filled as expected, and no SQL error occurs. Second, a failed item read from a log with and without the itemId field. Third, appendFailedRow leaves the field untouched when the identity is empty, and stores it when it is not. Fourth, the cached statement for one file shape is not reused wrongly after opening a file of another shape.